On Presto, every combine now carries every outer value it names, including values it only compares. Each carried SELECT DISTINCT adds stages to the query, and Presto caps the stage count (100 by default), so larger queries fail. The workaround was meant only for combines that compare one outer value twice, which trip Presto's "Multiple entries with same key". Only those combines should carry everything. Other combines should carry just what they need.

Today `outer_values_to_carry` collects the outer variables the combine's rule names. If the set is empty, or if `every` is true, it returns them all straight away. Otherwise it falls through to the narrower logic: it starts from the carried set and extends "outer" to values computed from outer ones. For Presto, `every` is probably set from `carries_every_outer_value()`, which makes every combine take the broad path. The broad path exists only for Presto's failure on one outer value compared twice, so applying it to every combine adds stages for nothing.

I will rename the flag to `every_when_named_twice` and add a helper that walks the rule's body. It counts occurrences of variable nodes whose `var_name` is in the carried set and stops at the second sighting of any one name. It skips into neither variable nodes nor anything after the answer is known. The broad return then happens only when the flag is set and the helper finds a repeat; otherwise the narrow path runs as before. A rule with no body counts as naming nothing twice. Counting only the body, not the head, matches "compared twice". The header comment and the Dialect and Presto comments need the same wording. Tests should pin down that on Presto a combine naming an outer value once carries only what it needs, while one naming it twice carries all.